The form tests in this file have picked up two cases that no longer belong here: one checks that Esc partway through typing a number keeps and shows the old value, and one checks typing into the name fields and where the cursor ends up. Several of the key-path constants at the top of the file are now used by nothing, or only by those two cases. I want those two cases out of this file and the dead constants gone, so the file covers only the number and header behaviour it is about. Every remaining test should still pass unchanged.

The file starts with a set of key-path strings that drive the form from the Begin Chapter field, where it opens, to each field, with a small path helper that appends keystrokes to a path. Two tests stand apart from the rest. EscHalfWayKeepsAndShowsTheOldValue types a partial number, presses Esc, and checks both the stored value (BCHAP stays 5, QNUM stays 25) and the on-screen text in row 6. TypingANameAndWhereItLeads drives NAME1 and NAME4 through several key sequences and checks the capitalised names and the field the cursor lands in. These are the only users of kToName1 and kToName4, and kToIpc, kToRepeat, kToRmin and kToSmax look unused in what stays, probably left over from cases already dropped.

I plan to delete both tests outright and trim the constant list to the paths still used: kToLpp, kToSplate, kToQnum, kToSpmax, kToFmin and kToPrim. I could keep the constants in case they are needed later, but unused constexpr strings just hide which paths are really exercised. They are cheap to add back next to a test that needs them, and a test can always spell out the keys through path. kToQnum has to stay even though the Esc test used it, because other number tests probably reach the Question Number field the same way. I will check that before compiling rather than assume it.

Removing the tests loses coverage here: Esc restoring the old value, name capitalisation (for example "smith" becoming "Smith"), a full ten-letter name being kept, and the H and M keys acting as movement inside a name field. I need to confirm that coverage lives elsewhere in the project, or that the behaviour is meant to go untested for now. I also need to check that in_field and any fixture helpers those tests relied on are still used in this file. If they are not, they become dead code in the anonymous namespace and may trigger unused-function warnings.

For verification, the remaining FormNumbers and FormHeader tests should build and pass unchanged, including PrimaryFtvTakesOnlyAdmissibleValues, which ends where the deleted tests began. The pattern review test that now also checks the "Press Space Bar to Reshuffle" line is separate work and needs nothing from this file.